The file I/O code is not laid out consistently. Some declarations wrap at a narrower width than the rest of the code, and short functions are squeezed onto one line. Bring it all to one formatting style so diffs stay clean and reviews stop arguing over whitespace.

The header declares copyFileRange with its parameters wrapped early. The line breaks after `FileHandle to` even though `std::int64_t toOffset` would still fit, so the wrap points to a narrower width than the code uses elsewhere. In the implementation file, small helpers such as injected, writePiece and pathExists put their whole body on the same line as the signature. writeFile's return statement runs past the width limit. This looks like the output of a formatter configured differently, or like hand edits that never went through one.

I'll apply one consistent rule. Parameter lists fill up to the full width before wrapping. Single-statement functions always get a braced body on their own lines. Overlong expressions break at the comparison. None of this changes behaviour: no signatures, return values or [[nodiscard]] attributes change. So there is nothing new to test, and the check is just that everything still builds and the existing tests pass. Other files in the project probably need the same pass.